A tile map whose header gives a batch size above the engine's ceiling, or a negative one, is refused as a whole, even though its tiles, texture and terrain types are fine. The batch size only controls how tiles are grouped for drawing, so it should not stop a map from loading. A batch size larger than the map's tile count should simply give one batch covering the whole map. A negative value should count down from 2^32, so -1 means the largest batch. Oversized values should saturate rather than fail. A batch size of 0 should still mean the engine's default.

Today `header` reads the columns, rows, batch size and type count as signed 64-bit integers through `readInteger`, which yields 0 for anything it cannot parse. It hands all four to `acceptHeader`. There a batch size below 0 or above `MAX_BATCH_SIZE` sets a problem message, and `refused` is set. So one out-of-range number in a field that only affects batching throws away an otherwise valid map. Nothing about batching needs that strictness. A batch bigger than the map can be treated as a single batch, and the `DEFAULT_BATCH_SIZE` documentation should say so.

I'll take the batch size out of `acceptHeader` entirely and give it its own reader that produces a `std::uint32_t`. It reuses `readInteger`, so the parsing rules stay identical. A cell that does not parse still gives 0, which still means the engine's default. If the magnitude exceeds the largest `uint32_t`, in either direction, I clamp to that largest value. Otherwise I cast straight to unsigned. That way -1 becomes 4294967295 and negatives count down from 2^32, and I'll leave a comment saying that is intended.

I prefer this over keeping the check with a wider bound, because no bound is actually needed once oversize means one batch. I also prefer it over mapping negatives to 0 or to the default: wrapping gives a simple, documented rule, and clamping keeps the rule from depending on 64-bit overflow. Columns, rows and the type count keep their existing checks. `acceptHeader` loses its `batchSize` parameter, so its declaration must change as well.

`MAX_BATCH_SIZE` may now be unused. Whatever consumes `archive.batchSize` still needs a look to confirm it really treats a value past the tile count as a single batch, rather than computing something like a batch count that could misbehave near 2^32. Tests should pin down the following:
- A header with batch size -1 loads, with `batchSize` equal to 4294967295.
- A value such as 4294967296, or a very large negative one, clamps to 4294967295.
- A value just above the old limit now loads instead of being refused.
- A garbage cell gives 0.
- The other header checks still refuse bad column, row and type values.